Once a breakout is confirmed, the failure level stays fixed at the value set at confirmation: max(anchor_low, breakout_level − 2.5 × ATR14). On a long advance that level ends up far below price. A sharp fall from the highs is then never reported as FAILED, and the right side only ends later through the EMA20/EMA60 trend rollover. The failure level should follow price up as the right side advances and never drop back, so that a deep pullback from the highs counts as a structural failure.

Today the failure level is computed once, when the breakout is confirmed, as max(anchor_low, breakout_level − 2.5 × ATR14). Every right-side bar is then tested against that frozen value. After a run of, say, 20 ATR, price can give back most of the move without closing below it. The only exit left is the trend filter, which fires after the confirmation window when the close and EMA20 are both below EMA60, so the label sits in RIGHT_ACTIVE or RIGHT_EXTENDED long after the structure has really broken.

I want a ratchet. Keep the confirmation value as the floor. On every right-side bar, the confirmation bar included, raise the level to close − 5 × ATR14 when that is higher, and never lower it. Because the level rises only when a close makes it higher, it tracks the highest close less 5 ATR, measured with each bar's own ATR. I prefer this to rebasing on the breakout level or switching to an EMA-based stop: anchor_low and breakout_level keep their meanings, and a monotone level is easy to reason about and to test. Each bar should report the level as it stands after that bar. A FAILED bar should report the level that was broken, and the "stays below" check during the up-to-5-bar FAILED display should use that same broken level rather than a recomputed one. I need to check the order inside the update: test for failure against the level carried in from earlier bars, then ratchet. Either way, a bar cannot raise its own threshold above its close.

The header comments and the invalidation_level field comment need rewriting to describe the ratchet and the FAILED meaning. Tests should pin down several things: the level never decreases across a right side; the confirmation bar already applies close − 5 ATR; a 5-ATR drop from the peak close produces FAILED before the trend filter would end the side; and FAILED reports the broken value for each bar it is shown.